Streams from some muxing tools carry the AVCHD user-data identifier with its last six bytes mis-split: 08 00 20 00 C9 A6 instead of 08 00 20 0C 9A 66. The MDPM block behind it is otherwise the cameras' own. The decoder matches the identifier exactly, so it finds no camera data in these streams and no timecode track appears. Both forms should count as camera data. Any other identifier still should not.

Today decode_user_data_unregistered reads the 16-byte identifier as four 32-bit words and requires each to equal avchd_uuid. A stream whose final word reads 0x2000C9A6 fails the match, and the function returns 0 before it sets ud->valid or looks for the MDPM tag. The test streams need exactly this form, and the tests currently patch the bytes by hand before decoding. I'll keep the exact comparison for the first three words. For the fourth word I'll read it once and accept either avchd_uuid[3] or a named constant for the mis-split tail. I won't fuzz-match or ignore the tail, because a genuinely foreign UUID must still be rejected. The mis-split form only touches the last word, so this accepts that one variant and nothing more, and the payloadSize checks stay as they are.

The tests need updating as well. The stream-info test should decode the mis-split form, then the correct form, and get modelTag 0x0103 both times. It should then flip one bit of the identifier and expect no camera data. The hand repair goes away. In the importer test, the helper that detects camera user data should recognise both byte patterns, and that test should now require camera streams to carry it.